Opening an HTML page whose whole markup sits on one huge line makes the editor crawl. Before opening such a file, the user should be offered the option of having its long lines broken inside tags. The page must still look the same in a browser. The file on disk must stay untouched until the user saves.

Today `Workspace::loadFile(index, file, error)` reads the bytes with `textfile::readBytes`, streams them into the control through `setTextCp1250`, and on success emits `matchesFile(index)`. The workspace has no means to ask the user anything, and the question belongs to `DocumentCommands`, which owns the prompter. So I give `loadFile` an optional `std::function<bool(qsizetype longest)>` that defaults to empty. Existing callers keep their behaviour. `openInNewTab` passes a lambda that asks the question. The workspace measures the longest line and consults the callback only above the threshold, so it decides when to ask and the caller decides what to ask. The header needs `<functional>`.

If the user agrees, the bytes are broken before loading. In that case `matchesFile` must not be emitted, because the text no longer matches the file. If the user answers "Nie" or no callback is given, nothing changes. A test should check several things. "Tak" changes only where line breaks fall and leaves the file bytes on disk intact. "Nie" opens the page verbatim. A short page asks no question.